When a run is ended by SIGTERM, SIGINT, SIGHUP or SIGPIPE while outputs are being written, temporary files can still be left behind. This happens when two of these signals reach the program at about the same time on different threads, or when a thread is just creating a temporary file as a signal arrives. The program should always remove every temporary file it made and then end with the status of the signal that ended it. Stray half-written files are left next to the real outputs, and scripts expect the exit status to show the signal.

Today RemoveTemporaryFilesOnSignals installs RemoveAndEnd with SA_RESETHAND and a mask holding all four signals. RemoveAndEnd walks g_slots, unlinks every slot it finds held, then raises the signal. The signal stays blocked until the handler returns and then ends the program. The mask only applies to the thread running the handler. SA_RESETHAND puts the default action back as soon as the handler is entered. So a second copy of the same signal landing on another thread ends the program at once, before any file is unlinked. A different signal on another thread runs a second RemoveAndEnd alongside the first. Either handler can reach raise while a slot the other has taken is still not unlinked.

I let exactly one handler do the work. A process-wide atomic flag is exchanged on entry, and any handler that finds it already set parks in pause forever; the first handler's raise ends the process. The default action has to stay off until the files are gone, so I drop SA_RESETHAND. Instead I reset the signal to SIG_DFL with sigaction just before raise. Until then, a repeat signal finds the handler and parks too. Ignoring a repeat from inside the handler would not help, because the danger is the default action firing on another thread, not re-entry.

The constructor of TemporaryFile has a matching gap. If the handler has already scanned past a slot before it is claimed, the file made in it is never seen. Both sides use sequentially consistent atomics. The handler sets the flag before reading the slots, and the constructor claims its slot before reading the flag, so one of them must see the other. When the constructor sees the flag, it frees the slot and makes no file, reporting EINTR. The path with no slot, either too long or with none free, also skips mkostemp once the flag is set. How the handler treats a slot still being filled is unchanged and still worth a look.

The old test relied on strace delaying every fsync, polling for leftovers and fishing the child pid from /proc. A test should instead have strace deliver each signal at a fixed point, the second fsync, run under sh so the exit code is readable. It should check that the status is 128 plus the signal and that the directory holds only the inputs and finished outputs.